The value formatters are tested decade by decade, but nothing checks what happens right at a prefix boundary. A quantity just under a power of a thousand should keep the smaller prefix, and one just over should move to the next. A rounding slip there would show something like "1000 ns" or pick the wrong unit. I want tests for time, length, energy and frequency readouts on both sides of every prefix bound they cover.

The existing decade test sweeps powers of ten and compares each formatter with its expected-output helper (expectedTime, expectedLength, expectedEnergy, expectedFrequency). The values that most easily go wrong sit just either side of each 10^(3k). There, rounding to three significant digits can push 999.6 up to 1000 under the old prefix, or the prefix choice can disagree with the rounded mantissa. I'll reuse the same expected helpers as the oracle and probe each boundary at mantissas 0.996 and 1.004. Those are close enough to the bound to catch rounding across it. They are also far enough apart that each falls clearly on its own side.

The energy and frequency formatters take a time unit, not the quantity itself. So for each target I need the argument that produces it. For hertz that is 1/(2πf), and for electronvolts it is ħ/(E·e), with ħ and e written out. Time and length pass straight through. Each formatter gets its own power range: time from -18 to 0, length from -9 to 0, energy from -12 to 6, and frequency from 3 to 21, all stepped by three. A small table of name, formatter, expected helper, argument mapping and range keeps the whole thing in one loop. The failure message names the formatter, the power and the mantissa, so one bad case is easy to find. No production code needs to change unless this test turns up a mismatch.